The default download format and the list's sink are held in process-wide globals, so one MainForm can read or overwrite another's state. This matters because tests create several windows. Each window should own its default format and sink. A language change made in the options form should also reach the window that opened it.

Right now onDefaultFormatChanged reads g_nDefaultFormat, and setDefaultFormatCode writes it. createListView also publishes m_listSink through g_listViewSink, and destroyListView only clears that global if it still points at this window's sink. With two windows alive, the second one's format or sink wins for both. The existing comment about tests making several windows already hints at that. I'm moving the format into a per-window m_defaultFormat that exposes code() and setCode(). I hand CListViewMgr a pointer to it and pass m_listSink directly, so rows stop looking anything up globally. A listViewSink() accessor covers callers that need the sink.

In showOptionsForm I also connect Options::sendLang to switchOptionsLanguage, so language changes go to the owning window instead of any global route. Other users of either global still need a look. A test should create two windows, change the default format in one, and check that the other's code and config stay unchanged.